Every save of user settings re-reads and re-parses the whole settings file from disk before applying pending edits, even when nobody else has touched the file since it was last read. That repeated parsing is wasted work on every commit. Saving should reuse the copy already in memory when the file is unchanged, and still pick up outside edits when they exist.

Right now `commit()` takes the lock file, then always calls `copyOfFile()` to build a fresh `QSettings`. It applies each queued change from `m_unsaved` to that copy, syncs it, writes the bytes through `WholeFileWriter`, and swaps the copy in with `replace()`. But `m_judged` already records the `FileStamp` of the file as we last saw it, and after a write it is set to the stamp of what we wrote. If the current stamp still equals `m_judged`, the file holds exactly what `m_settings` was built from, so re-reading it gains nothing.

So under the lock I compare `FileStamp::of(m_fileName)` with `m_judged`. If they match and `m_settings` exists, I edit `m_settings` in place. Otherwise I fall back to `copyOfFile()`, keep that copy in a local owner, and fail as before if it is null. I should call `replace()` only when a fresh copy was made. The in-place path is still open to a partial mutation if the write fails afterwards, and that needs a look.

Tests should check two things. With an unchanged file, commit should not re-read it, and the edits should land in the file. If another writer has changed the file in between, its changes should survive alongside ours.